Several test suites each carry their own copy of the same "another run holds the result" check: start a child that takes the output set, run the tool, expect it to be refused with only the "result is being written by another run" message, then release the child. These copies drift apart. The helper that already does this also requires the run to complete afterwards, which some tests cannot meet. The check should be shared on its own, for cases where the run cannot later complete.

Today ExpectARunRefusedWhileAnotherHoldsItsResult does two jobs in one body. It uses a pipe handshake so a child can hold the set of resultFile while the run is refused, and then waits for the child. After that it checks that the folder is unchanged and that a quiet rerun returns `completed`. Tests such as the sort tool fed a missing input, or the books run on goc.txt, only want the first half. Their run can never complete, so each copies the pipe, StartChild, message and WaitChild code by hand. I'll pull the first half out into a function that takes only resultFile, run and refused. The existing helper calls it under ASSERT_NO_FATAL_FAILURE, so a failed pipe or read stops it before the folder checks.

The hand-written copies then shrink to one call wrapped in ASSERT_NO_FATAL_FAILURE. Their own follow-up checks (outputs unchanged, folder as before) stay in those tests. A run that needs a RunWith lambda can cast its Outcome to int. The header comment has to be split to match the two functions. Behaviour should not change: the refused outcome, the single message, and a child exit status of 0 are all still checked. The InterruptedRun case probably switches to the full helper, which still needs a look.